The helper that maps an element's state (1 to 3) to its decoder and data-port pair is copied verbatim into two panel source files. The copies can drift apart. There should be one shared definition that both files use, with identical behaviour for every state.

Both this file and a sibling panel file define `pairOfState` in an anonymous namespace. Each one returns Decod1/Daten1, Decod2/Daten2 or Decod3/Daten3 of a `tPosEntry` for states 1, 2 and 3. Any other state gets {0, 0}. The two bodies are identical. If one copy is edited and the other is not, the command-sending code and the decoder-panel code would disagree about which port a state reaches. I want a single definition in a small header, `panel/ElementDecoders.h`. Both files include it and drop their local copies. I'm not putting it in Cbahn.h because the helper is a free function that doesn't depend on the class. A separate header keeps Cbahn.h unchanged.

The shared version has to keep the exact fallback for states outside 1 to 3, 0 and negatives included. It has to be `inline` or live in its own .cpp file so linking doesn't fail with duplicate symbols. Call sites probably need no edits beyond the include, but I'll check that the name and signature match. A test should check each state 1 to 3 and that 0 and 4 return {0, 0}.